The printing tests check what the print layout measures on a page (scale, page rectangle, rows per page) but never how many pages printing then counts. They get there by calling the measuring step on its own, not the way a real print or preview starts. A layout that measures correctly but still counts pages wrongly passes. The worked example should also pin the page count, on both the 600-dpi and the coarse 72-dpi device, with the layout driven the way printing drives it. The report comparison should also name the scanned folder explicitly instead of relying on the tool's working directory.

Today the `Measured` helper builds a `CPrintLayout`, runs `PreparePrinting` with a preview `CPrintInfo` bound to the view's printer, and then calls `MeasurePage(device)` directly. That gives the scale, page rectangle and `RowsPerPage`, and `measuredExample` compares exactly those seven figures. Nothing checks `info.maxPage`, the number of pages printing settles on. The measuring and the page count are two separate steps, and only the first is covered.

I want the helper to start printing the way a real job does. It opens a `QPainter` on the device, calls `BeginPrinting` with a title, then `EndPrinting`, and returns both the layout and `info.maxPage`. Measuring probably happens inside `BeginPrinting`, so the measures should come out the same as before, and the page count comes with them for free. I could keep calling `MeasurePage` and work out the pages in the test from `RowsPerPage`, but that would only repeat the arithmetic I want to check. Going through `BeginPrinting` tests what the preview and print commands actually use. If either `PreparePrinting` fails or `dc.begin` fails, the helper skips printing and returns a layout that was never measured. The comparisons would then fail loudly rather than pass by accident.

Returning a pair changes every caller. The font-size test and `commands` only want rows per page, so they take `.first`. `measuredExample` unpacks both. It needs rows to count pages over, so it fills 120 rows before measuring. At 600 dpi the example gives 50 rows a page, so 120 rows make 3 pages. At 72 dpi it gives 38, and 120 rows need 4 pages: three full pages and a fourth holding 6 rows. That second row matters as an edge case. The last page is partial, so a page count that rounds down, or is off by one, shows up there. I extend the column comment and the expected lists with the page count, and note the 120 rows in the example's comment.

Separately, the report comparison currently starts `spanmeter-report` with its working directory set to `m_root` and no path argument. That leans on the tool defaulting to the current directory, and on how it names that directory. Passing `m_root` as an argument instead states the folder outright, and the tool's output should then name the same canonical root the scan uses. Building the argument list with `arguments << m_root` works because `arguments` is a local copy there.

`m_root` is set in `initTestCase` from the canonical path of `m_dir`. I move that into the member initializer, right after `m_dir` is declared, so it is ready as soon as the object exists. The member order makes this valid: `m_dir` is declared before `m_root`, so the directory exists when its canonical path is taken. The comment keeps the point that it is named as the scan names it. I also shorten the `QEXPECT_FAIL` message about running totals. Its meaning stays the same: the totals line is still expected not to read "Total: - - -" until the scan side sends totals with its rows.

The test should pin, for each device, the scale, the page rectangle, the rows per page and the page count for 120 rows, all in one comparison. That way a wrong measurement and a wrong page count each fail visibly. The printing-through-file tests keep deriving row counts from `RowsPerPage`, so they follow whatever the layout measures.